When a panel action does nothing, the status bar stays silent. A camera click while the port is closed, a route refused because an alarm holds a lock on the monitor, and a monitor switched by another client such as a videohub all go unreported. The operator should get a short, one-time note in the status bar for each of these, so they know why the picture did not change or who changed it.

Today the link status bar only follows the monitor's link state, the channel and the answer line. It never hears about a frame that could not be sent, a refusal from the switcher, or a route made by another origin. I'm connecting it to the session's frameNotSent signal and to the Operations (Switcher) refused and routed signals. Each note goes through showMessage with a fixed timeout, and an identical note is not repeated while it is still showing. Refusals should be worded in the window's own language, not by reusing the log's reason string, so Outcome gets a Why and a subject. Then "Monitor 3 is locked by alarm 4" can be composed with tr. Status polls, refusals meant for other sources, and the keyboard's own out-of-range numbers stay quiet, because those are already reported elsewhere.

The test in this file has to pin down three things. A C5 click with the port closed reads "Not sent: the port is closed". A route from a videohub origin reads "Monitor 2 <- camera 7 by videohub 10.0.0.7:5000". After an alarm locks monitor 3, selecting M3 and then C1 reads the lock message. Checking the written serial frames also confirms that only 52, 37 and 53 leave the port, so the locked route itself sends nothing. The test needs link/Operations.h included.